The drop-down list tests carry needless clutter. The helper that moves the pointer over the first row in view and presses Enter returns a time that no caller uses. The pixel check for the scroll bar and selection pictures declares a one-off struct just to hold four points. The held-arrow test also asserts something its name does not promise. I want these tests shorter and focused on what their names state, in line with the other control tests being tidied, while checking exactly the same pixels, selection and timer behaviour.

In this fixture, `chooseFirstInView` feeds a MouseOver at (60, 52) after the given time, then a KeyDown of 13 ten milliseconds later, and returns `after + 10`. Every call drops the result, so the return only suggests a contract nobody relies on. I'll make it return void. In `AHeldArrowRepeatsWhileOnItAndRowsLightUnderThePointer`, after the choose and the held press, the test checks the selection (13), checks that `c.isDown()` is false, and checks that the framework timer is inactive. The name covers the repeating arrow and the rows lighting under the pointer, not the list closing, so I'll drop the `isDown` line and keep the selection and timer checks. Before that I want to confirm that closing on Enter is still asserted in another test of this file, so no coverage quietly goes away.

For the scroll bar picture test, the anonymous struct array of x, y and rgb can become a range-for over an initializer list of `std::tuple`, unpacked with structured bindings. That matches how the scroller test is moving to pairs with structured bindings. One detail: the colour literals need a `u` suffix. With it, the first element deduces as tuple<int, int, unsigned>, the following braced entries convert to that type, and `rgb` compares with `pixel`'s result without a signed/unsigned mismatch. This file needs `<tuple>` included explicitly rather than relying on it arriving through gtest.

The four points stay the same: blue at (145, 46) and (145, 93), red at (145, 60), white at (160, 60). The failure message still prints the coordinates. The steps after the check are unchanged: the MouseUp at (145, 93), the choose at 20, and the held press. No behaviour is under change here. The tests should pass exactly as before, now with less ceremony.